A bad value for a counting option such as `--lavori` (e.g. `0` or `2x`) is not caught when the command line is read. It should be refused straight away, whether or not the subcommand ever uses the value. The refusal should be one line naming the option and the bad text, followed by the usual pointer to that subcommand's help.

Today the command-line parser in `esegui_riga_di_comando` checks each option against its declaration and stores the value in `p.opzioni`, then hands off to `c->esegui(p)`. A value meant to be a count is only turned into a number later, probably through `p.numero`, when a subcommand asks for it. So a path that never reads `--lavori` accepts garbage silently, and a path that does read it fails late. I want the check done at parse time. Right after storing the value, when the option's declared value kind is "N", I call `p.numero(o.nome)` once purely to validate it, and drop the result. This reuses the existing conversion and its message, so I don't write a second validator that could drift from it.

The tests add two cases to the one-line-error table. `--lavori=0` on `compatta` checks the lower bound of 1. `--lavori=2x` on `controlla` checks that trailing junk is refused. Both pin the exact wording: `l'opzione --lavori vuole un numero intero da 1 in su, non "…"`, followed by the subcommand's help hint.